The meteor boxes in the map settings dialog cannot show what the game's own maps hold. Their range tops out at 10, so a radius of 10000 or an interval of 1000 shows as 10, and a density such as ".4" shows rounded. Stepping an up-down and then stepping it back still counts as a change, so the stored text gets rewritten. Pressing an arrow at the end of the range does not redraw a box that shows something else.

The meteor boxes should show these values faithfully. A box the user leaves alone, or brings back to what it showed, should keep the stored text exactly.

Today NumberBox tracks two flags. mBlankAsLoaded is cleared by any non-empty text. mAsLoaded is cleared the first time the text differs from mLoadedText, and only load() sets it again. So changedSinceLoad() stays true once the user steps away, even if they step straight back. UpDown raises Change only when the value moves. A click at an end of the range, or a click that lands on the same integer, writes nothing into the box. The box can then keep showing typed text that the up-down does not hold.

I'll replace both flags with a single comparison: changedSinceLoad() is true when the box text differs from mLoadedText. That covers a loaded blank, since an empty box equals the empty loaded text, and it covers returning to the loaded text. clamp() then leaves alone any box that still shows what load() showed, not just a blank. I considered keeping the flags and resetting them when the text matches again. A plain comparison says the same thing with less state, and the textChanged handler can go.

For the arrows, UpDown will emit a new Stepped signal after every click, whether or not the value moved, and NumberBox will rewrite the box on it. For fractions, a box opted in with showFractions() makes load() show a stored fractional number that lies strictly inside the range in shortest form, so ".4" shows as "0.4". The up-down still holds the clamped, rounded integer. A step down from 0.4 goes to whole-number arithmetic on that integer, so the box shows "0". Only the meteor boxes opt in, and their maximum rises to 20000. The existing clamping test needs a value beyond the new range for setting 35, and its expected text changes to "20000".

A test should load the game's typical values and check what each box shows. It should step the radius down and back up and confirm the text stays "10000". It should type "0.4" into the density box, leave, and confirm ".4" is stored. It should step the interval and confirm "1001" is stored, and step the density down and check that the box shows "0".